When `rtdctl settings set` finds a symbolic link where the editor settings file should be, it must refuse and exit with status 1. It must not write through the link to its target, and it must not swap the link for a regular file. Nothing currently tests this case, so a change in behaviour here could go unnoticed.

The settings test already covers replacing and removing the settings file the same way the module writes it. It checks that `.Orvo/editor` ends up holding one entry or none. It never puts a symlink at the settings path. `replaceFileWithText` calls `lstat` on the path and refuses anything that is not this user's own regular file with a single link. So a symlink should be rejected before anything is written. The refusal message is also being reworded so it no longer starts with the file path, probably because the caller now adds context itself. That caller still needs checking.

To pin this down, I start from a clean `.Orvo/editor` and write `{}` to an outside target under `work`. I symlink the settings file to that target and run `settings set listenPort 1240`. I expect exit code 1, the target still containing exactly `{}`, and `settingsFile` still being a symlink. Afterwards I restore the usual settings so later tests are unaffected.